The per-record loop in `convert_records` is hard to follow. Building each record's request and deciding whether the record is refused for its names, kept by `--resume`, or sent to a worker all happen inline in one long if/else chain that calls into the pool from three places. The number of output names is also a bare `3` rather than the shared component count. I want the loop reduced to "build the request, see if it settles without a worker, otherwise convert", with identical behaviour, so the decision logic is easier to read, reuse and test on its own.

Right now, for each `found_record`, the loop fills a `record_request` inline. It sets `summary` from whether a catalog was asked for, sets the folder from `r.place`, fills the first three names from `r.record` plus `o.endings[c]` with a literal `3` as the bound, and puts the table name in slot 3. Then a three-way chain runs. If `unusable_name` gives a reason, it settles with that reason. Otherwise, under `--resume`, if `old.find(r)` returns a row that `still_current` accepts, it settles as `kept`, with the listed rows and summary copied from that row. Otherwise it hands the request to `pool.convert`. Any false return from the pool breaks the loop.

I'll split this into two free functions above `convert_records`. One builds the request from the record and options. The other returns an optional outcome: a reason-only outcome for a bad name, a kept outcome for a still-current resumed row, or nothing when a worker is needed. Then the loop body picks `settle` or `convert` in one expression and keeps one break. I prefer an optional over something like a bool plus an out-parameter, because "no outcome" is exactly the case where a worker must run, and the type says so. The optional needs `<optional>` included. The literal `3` becomes `components`. That looks like the project's count of per-record outputs, but I still need to check that it is declared where this file can see it and that it equals 3. Otherwise the table name at index 3 and the endings loop would collide or leave a gap.

The order of checks has to stay the same: names first, resume second. A record with an unusable name must never be reported as kept, even when an old catalog row matches. `old.find` must also only be consulted when `o.resume` is set, as it is now. `old` is passed by non-const reference because `find` probably advances the old catalog's state. The reason string can be moved into the outcome since the local is no longer needed.

Tests should pin down all three branches through the loop. A record with a bad name is refused with its reason. A resumed record with a current row is kept with its rows and summary. A resumed record with a stale or missing row, or any record without `--resume`, is converted. A refusing pool must still stop the walk.